Pressing Adjust Offset on the frame page after the link to the robot has dropped misbehaves. The offset dialog reconnects to read the current offsets. The page also reacts to that reconnect by reading the offsets itself and sending its frame, and it does this in the middle of the dialog's read. The two collide. The user can get error messages, and the dialog may not show the offsets the modules really hold. After a reconnect, the page should hold its own work until the dialog's read has its reply. The dialog should then show the real offsets without any error.

Today a connect triggers the page's own follow-up work: it reads the offsets and plays the frame. That work is handled as a message while the event loop runs. When the dialog's read reconnects the link, the connect message can be handled while the read is still waiting for its reply, or while a wait box stands for it. The page's request then takes the link from under the read. The fix belongs in the UI glue, probably QtRobotLinkUi. The connect message should wait while any request is running, whether in its reply wait or under its box. It should be delivered exactly once afterwards, even if several connects came in meanwhile. The same concern applies to clicks on the sheet during the dialog's initial read and during the version read at connect. Those reads should not let a command start either. Wait boxes should also be painted before their request blocks.

For this page I want a test that trims module 0 channel 0 to -7 and then releases the device so the link is gone. It clicks button "1267" and closes the COffsetCheck from a timer, recording what the first edit shows. It then waits until the log says the page plays the frame, or until something is shown. The test should pin two things: no messages are shown, and the dialog displayed -7, meaning its read got the real reply. The timer must only touch a COffsetCheck, so that it does not reject a wait box by mistake.